SQLExtendedFetch currently fails with a generic "not built" error, as if the feature were missing. It should behave like a real fetch entry point. Called on a statement with no open cursor, it should report a cursor-state error, as an ODBC application would expect.

The stub file defines placeholder handlers for statement functions not yet implemented. Each one, ExtendedFetch included, returns NotBuilt(stmt). That means SQLExtendedFetch is reported as unbuilt even though it is a legitimate fetch path. The dispatch test currently expects this entry to reach its handler with the default outcome. With a real handler, it should instead see kErrCursorState, because the test's statement has nothing executed and therefore no open cursor.

I am dropping the ExtendedFetch stub rather than changing its body. A real implementation probably lives elsewhere, likely next to the other fetch code. Keeping a stub would give two definitions of the same symbol, so I need to confirm the real definition exists and is linked into every build that used the stub. In the dispatch test I am adding kErrCursorState to the SQLExtendedFetch row, which pins down that the call reaches actual fetch logic that checks cursor state.